The projection treats a loan's servicing fee as one fixed ratio of fee over rate for the whole life of the loan. That is wrong for contracts whose rate steps over time: the servicing carried by interest and by accrued interest should scale by the fee over the rate actually in force at each period. It is also wrong for loans paid in their own periods rather than the call's calendar. Servicing flows should follow the rate in force period by period, so that projected servicing for stepped-rate loans is correct.

Right now Group::add and add_columns take a plain double fee_ratio. When it is non-zero, add_columns adds fee_ratio times Int[j] into fee_interest, and fee_ratio times each accrual into fee_accrued. The header comment and the project_group formula both describe phi as fee/rate, a single constant. That works for a flat rate. Once the rate steps, one scalar cannot express the fee over the rate in force, so servicing drifts wrong after each step.

The row intake already builds a FeeRatio, declared in row_intake.hpp: a first ratio, a list of steps, at(period) and none(). So in this header I include that file and change both add signatures to take a const FeeRatio&. Keeping a double and passing a precomputed column would work too, but the strip form is compact. It keeps the flat case on a fast loop for fee_interest: when steps is empty I use first directly, and only stepped rows call at() there. The comments on the fee columns and on the servicing formula need to say "the rate in force" instead of a fixed fee/rate.

I have to watch the indexing. The fee column entry j corresponds to schedule entry start + j, so at() must take that. For the accrued fee, the accrual belongs to the next interest date, so it takes at(next). The caller now passes key.standing.fee, and int_freq multiplied by t.step, since rows paid in their own periods are laid onto the calendar. A test should pin down three things. First, that a flat-rate loan gives the same servicing as before. Second, that a loan with a rate step switches phi exactly at the step period, both for interest and for accrued interest between interest dates. Third, that a zero fee still leaves the fee flag off.